The test helper that writes the small synthetic model files always writes all seven of them (mesh, mean texture, geometry modes, texture modes and three extra texture files). Some tests need to rewrite just one file, for example to swap in a changed texture set or to check how loading behaves when one file differs. The helper should also let a caller write a single file by name. When one write fails, the others should still be attempted, and the failure message should say which file failed.

Today SamFiles::write() is a run of seven ASSERT_TRUE calls, each writing one fixed filename from the struct's members: qd.tri from mesh, qd.bmp from mean, qd.egm from egm, qd.egt from egt, and qdH.egt, qdF.egt and qdP.egt from extra[0..2]. A caller has no way to pick one file. Because ASSERT_TRUE returns from the function, the first failure also skips every later write. Its message shows only the failing expression, though that expression holds the file name.

I want to keep the default behaviour, so write() takes an optional name that defaults to empty, and empty means write all seven. I will put the filenames and their writers in one table of pairs, each pairing a name with a std::function<bool()> lambda that captures this. A loop then runs the entries whose name matches, or all of them when no name is given. Keeping name and writer side by side in one row stops them drifting apart. This is simpler than adding a separate method per file or a chain of if-else on the name. I switch to EXPECT_TRUE with the file name streamed into the message, so every write is still tried and a failure names its file. A name that matches no entry quietly writes nothing. That is acceptable for a test helper, but I should keep it in mind.

The table needs <functional> and <utility>, and I use structured bindings, so the code needs C++17. Callers such as QmoSynthModelTest's SetUpTestSuite keep calling write() with no argument, so they need no change. A test should check that write("qdH.egt") replaces only that file and leaves the others as they were.